The test sources use a brace style that clashes with the rest of the code. Constructors, helper functions and every TEST_F / TEST_P body put the opening brace on a line of its own. Elsewhere the brace stays on the same line as the signature. A few long expressions are also wrapped differently from how the formatter would lay them out. The formatting of the test files should match the project's style, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real changes instead of whitespace noise.

Right now the ButtonOnForm fixture constructor and each of its tests put the opening brace on the next line. That covers LeftClickClicksOnceAndTakesTheFocus, LooksPressedWhileHeld, ReleaseOutsideDoesNotClick, RightButtonNeitherClicksNorTakesTheFocus, IsNoTabStop and PaintsItsGroundAndCaption. The sibling test files have the same pattern in the SaveCommand and MainWindow fixtures, helpers like makeSeal, chooseFormat, largestDifference and control, and their tests. The cause is only layout: the files don't follow the attached-brace style the formatter probably expects. Nothing in the test logic is wrong.

The fix is to reformat the files, not to hand-edit a handful of lines. I want every fixture constructor, destructor, free helper and test macro body to get the attached brace. Long expressions also get rewrapped the way the formatter does it. In the save test, the file-path concatenation moves onto one continuation line after the equals sign. In the layout test, the INSTANTIATE_TEST_SUITE_P argument list gets rewrapped inside testing::Values. In this button file, only the brace placement changes. The geometry setup, the caption "作成", the QSignalSpy checks and the mouse positions all stay exactly as they are. I'd rather run the formatter over the whole test directory than patch one file. That keeps the files consistent with each other, and it is probably why the save and layout tests change together with this one.

The edge cases are about keeping meaning intact. Single-line bodies like desktop() and outputFolder() are already compact and stay as they are. The `~SaveCommand() override` destructor keeps its override specifier, and only its brace moves. Rewrapping the braced initialisers in LayoutCase must not reorder or drop any entry, because each one is a separate parameterised case. Other test files in the project may still use the old style and probably need the same pass. I'll check that rather than assume.

No new test is needed. The check is that the suites build and still report the same cases as passing. That includes all sixteen Layout instances and the three format instances of SaveInFormat. Running the formatter in check mode afterwards should report no further diffs.